The feature matrix trusts whatever it is given. A feature kind cast from an arbitrary integer gets stored as-is, so later code can meet a kind that names none of the five. Resizing has no limits and can half-apply if memory runs out. Cell access and loading do little checking. The matrix should keep only valid kinds, resize either fully or not at all, and reject bad input cleanly.

Right now SetFeatKind on TFeatMatProps stores any TFeatKind value it receives. A value produced by a cast, outside the range up to fkTriState, stays in FFeatKind, and any switch over kinds elsewhere probably falls through or misbehaves on it. The simplest fix is at the setter: anything above fkTriState becomes fkUndefined. That relies on the enum being ordered with fkTriState last and on the underlying type being unsigned or on negatives not occurring. I still need to check the enum declaration to confirm this. I prefer normalizing to throwing here because the setter is a plain property assignment and callers don't expect it to raise.

In TFeatureMatrix I want private helpers so every path agrees. FitsSize checks counts as int64_t so the product of features and objects can't overflow. Reshape does all allocation before touching FNFeats/FNObjs, so a std::bad_alloc leaves the matrix unchanged. TrySetSize wraps it with the limit check and returns false without changing anything. InMatrix, KindOf and Cell centralize bounds and kind lookup. RaiseUndefined and CheckText give one place to reject values for undefined or mismatched kinds. FillWith, ReadDefinitions and ReadValues split Load so each piece validates its input. The public setters and Load then need rewriting to use these. Tests should pin a cast out-of-range kind reading back as fkUndefined, an oversized resize leaving counts unchanged, out-of-range cell access failing, and a malformed file being rejected.